The block benchmark report compares Kestrel's throughput with a raw socket transfer between two processes. That comparison blames the proxy path for time that is really the driver's own. When the driver runs in a process of its own, producing its fresh blocks costs time that no out-of-process design can avoid. Today the report cannot separate that cost from the transport. The report should also give the share of the two-process raw throughput that Kestrel reaches once the driver's time is left out. The counts table should show the driver's block figures beside the existing columns, so people can judge what the proxy path itself achieves.

The report formatter has two outputs for blocks. RatioText prints the share of raw, the transport share, and the two-process share, computed as rawProcess.dMedian over kestrel.dMedian. Cells joins four per-measure figures in the order Kestrel, direct, raw and two processes. CountsTable pads the first column to 48 characters and the others to 40. Nothing in the output reflects the driver's time as it runs in a separate process. So the "two processes" percentage mixes transport cost with the cost of producing and copying the driver's fresh blocks.

The benchmark side will add a rawDriver measurement, where a forked peer sends the driver's own blocks, along with rawDriverCounts, a bHasRawDriver flag, and dProcessShare on Row. In this file I only need to present them. RatioText gains a second percentage after the two-process one, formatted from dProcessShare. The ratio itself is computed elsewhere, so the formatter does not derive it again. In Cells, the fifth column is added only when bHasRawDriver is set. Call rows and any block row without that measurement then keep four cells and don't show a spurious "-". The header has to name the new column, "driver's block".

The longer header and a fifth cell overflow the plain-text widths, so I widen them to 66 and 48. szCell is 80 bytes, which still fits the 66-character first column plus its terminator, but I should check that real cells stay under that. RatioText's buffer also holds a longer format now, so its size needs a look too. A test should check that a block row with bHasRawDriver set gets five cells and one without it gets four. It should also check that the ratio text carries both two-process percentages. For Markdown output, the row's extra cell should still sit inside the one header cell.